The preview server and the studio server each carry their own copy of the same loopback startup code. Each sets socket options to avoid SO_REUSEPORT, binds to 127.0.0.1 on a fixed or any port, throws if that fails, starts the listen thread and polls until the server is running. The two copies can drift apart. Both servers should share one startup path and keep the same behaviour, including the studio's need to know the bound port before serving starts.

Today PreviewServer installs a set_socket_options callback that sets only SO_REUSEADDR, so a second server cannot silently share the port. Its Start binds with bind_to_any_port when port is 0, otherwise with bind_to_port, and throws "cannot listen on 127.0.0.1:<port>" if binding fails. It then starts listen_after_bind on thread_ and polls is_running up to 500 times at 2 ms. StudioServer repeats all of this nearly word for word. Besides storing the bound port in port_, it differs in building its AccessGuard from the bound port before the listen thread starts, because the guard's cookie name and admitted host depend on that port. I'll move this into one shared helper that both servers call, passing the httplib::Server, the requested port and the thread to fill. I'll give it an optional callback that runs with the bound port before listening begins. That covers the studio guard without making the helper know about guards.

The socket-option setup should probably move into the helper too, since both constructors drop it. I still need to confirm the helper sets it before binding. After the change, PreviewServer::Start just returns the helper's result, and the sys/socket.h and chrono includes can go. The studio thumbnail test currently expects the cache file to exist as soon as the response arrives. If the file is written after the thumbnail goes out, it should poll for a matching 16-hex-digit .jpg name. Tests should pin down that port 0 returns a real port, a taken port throws, and the guard uses the bound port.